The script code keeps its own private routine for copying text cut to a buffer's size without splitting a CP932 double-byte character. The project already has a shared routine for this job, so the two copies can drift apart. Error-ring messages and script names should be cut by the shared routine, with the same byte limits and the same handling of double-byte characters as today.

Today `CopyCut` walks the text and counts a byte as the start of a two-byte step when `platform::IsCp932LeadByte` says so and the next byte is not NUL. It stops before any step that would pass `size - 1` bytes, then copies and terminates. `CScriptErrorRing::Add` uses it into a `kLength` slot, after swapping a null message for "". `CScript::Load` uses it into `name_` with `kNameLength`. There, a cut name never equals the requested one, so the file is read again next time. I want to drop this local copy and call the shared `setup::CopyCp932Cut`. It takes the output, the text and a maximum byte count, so I pass `kLength - 1` and `kNameLength - 1` to keep the same room for the terminator.

One point needs a look. The ring's call no longer replaces a null message with "". I have to confirm that the shared routine treats null as empty, or keep the guard. I also need to check that it handles a lead byte just before the NUL the way the old loop did. Tests should pin down several cases. A double-byte character that straddles the limit is left out whole. Text of exactly the limit is kept in full. Longer names are cut at the same point as before. A null message gives an empty slot.